The phrase builder refuses any phrase code whose high byte is TAB, LF or CR, even when the topic texts contain none of those bytes. So with the default base 256 a table tops out at 1,024 phrases. Writers whose texts hold only NUL below the space should be able to say so and fit up to 3,968 phrases, with the reader expanding every code correctly.

Today the builder treats NUL, TAB, LF, CR and everything from the space up as bytes a code's high byte may never take. The reader reads any byte pair with a high byte in the code range as a code, so a clash would corrupt text. That rule is right for ordinary text but too strict for texts without those control bytes. Each phrase seems to use two consecutive codes, the odd one adding a trailing space, so the first banned high byte, TAB, caps the table at 1,024 phrases. I'll give the phrase list a bitmask of the control bytes below the space that the texts hold, bit b for byte b, and keep a constant for NUL, TAB, LF and CR as its default. Existing callers then keep the old limit unchanged. A mask is more general than a single "no controls" switch, because a writer may know that only some of those bytes occur. The header comment needs updating, and the separate phrase-count cap in that header needs a look so it doesn't refuse 3,968 first.

The test should pin down several things. With the default mask, 3,968 phrases give code 4; a mask of only NUL accepts them and parses. Code 0x1FFF expands to the last phrase plus a space, and 0x0900, a TAB high byte, now expands to phrase 1,024. One more phrase would need high byte 0x20 and is refused. A mask that includes 0x1F is refused too.